Typing in a text view records every small change as its own undo step, so undoing a typed word or sentence takes many presses. A run of consecutive typing should undo as one step back to where it began. Typing after a save must still mark the document edited again rather than folding into the pre-save step.

Today the undo manager opens a group on the first registerUndo and closes it on the next loop turn through the zero-interval group timer. endGroup pushes any non-empty group and bumps the change count. Each keystroke therefore becomes its own group, and the first snapshot of a run is the only one that matters for going back to where the run started. I want the run's first group tagged with a key, so later changes in the same run can ask whether they may skip registering anything. I track a key for the open group and a key for the newest closed group. The open group's key is reset whenever a group is opened. Coalescing only holds while idle, never during undo or redo.

Anything that ends the run has to clear both keys: replay (undo/redo), both removeAllActions overloads, and a save. Otherwise text typed after saving would fold into the old step and leave the change count at the saved value, so the document would look clean. Document::markClean calls the break, and the text container gains helpers that mark the run and fold later changes.

Tests should pin down several cases. A second change with the same key folds in. A different key, or an intervening undo, starts a new step. After markClean, typing makes the document edited again.